The StatusOverlay test for timed texts starts its stopwatch only after the overlay is shown. Time spent inside the show call is therefore not counted. On a slow machine the test can fail even when the overlay closes at the right moment. The test should time from before the show so it measures the real lifetime.

TimedTextsCloseOnTime calls StatusOverlay::showErrorWithStatus with a 0.1 second duration, checks isShowing, and only then starts a QElapsedTimer. It waits up to 2000 ms for the overlay to close and expects at least 90 ms to have passed. The close timer probably starts inside the show call. If so, any time the show takes (building the widget, laying out text, first paint) is already gone from the 100 ms before the clock starts. On a loaded machine the measured span can drop below 90 ms and the test fails for no real fault.

The fix is to start the clock before the show call, with the isShowing check still right after it. Then the clock is at least as early as the close timer and can only overstate the time. The 90 ms lower bound then means what it should. I could lower the bound instead, but that only loosens the check without fixing the order. I'll add a short comment saying why the clock comes first, so nobody moves it back.